When the results file for a club and date is written, or when filled-in matches go into the exchange file, any letter that Windows-1252 cannot hold is silently turned into "?". A name or remark with such a letter arrives damaged on the website or at the other end, and nobody is told. After writing, the closing message should list every affected value, with the match (or table) it came from, quoted on a single line. That way the user can see what was lost and fix it at the source.

Today UitslagenSchrijven builds one result line per match with WedstrijdRecordMaken. The line goes into the file in the ANSI code page, and the loss of any letter outside it goes unreported. Uitslagenverslag already carries onvolledig and nietGemaakt, and UitslagenMelding joins them into the closing text. The cleanest fit is a third list, verlorenLetters, filled right after a record is made and reported last. I check the finished record string with core::pastInAnsi first. That makes the common case one cheap test, and I only go back to the row's values when something is actually outside the code page.

To name the culprits I ask WaardenBuitenAnsi for the row's texts that do not fit, and prefix each with WedstrijdNoemen. A value may contain line breaks, so VerlorenLetterNoemen turns CR, LF, CRLF and vertical tab into blanks to keep it on one line in the message. There is one edge case: the record can fail the check even when no row value does, for instance a letter in the province code that the record carries. In that case I still name the match alone, so nothing goes unreported. The same helpers serve the exchange export. The filled-in-matches section and the per-table value writer there feed an equivalent list into their own report, and VerlorenLettersMelding gives both messages the same paragraph with the count.

In UitslagenMelding the spacing matters because the earlier paragraphs end differently. If the text already ends with a blank line I add nothing, if it ends with one newline I add one, otherwise two. A test should pin down several things: a row with a value outside Windows-1252 yields one quoted entry naming the match; a pure-ANSI row yields none; a multiline value appears on one line; and the message paragraph appears exactly once, with correct spacing after each of the preceding paragraphs.